The visualiser window test checks that a file's sound reaches the sink, but nothing checks that the live capture mode draws what is actually playing. A window started with a capture source could show a flat picture, or stay lit after the sound stops, and the suite would still pass. I want a window test that plays a short tone into a private null sink and runs the visualiser capturing that sink's monitor. It should confirm that the window is clearly brighter while the tone plays than a couple of seconds after it ends, and that the program still quits cleanly.

Today fileSoundReachesTheSink sets up its own PulseAudio server inline. It makes a private runtime folder, points XDG_RUNTIME_DIR and HOME at it, removes PULSE_SERVER, and starts pulseaudio with a null sink named vis_null. It then polls pactl info until the server answers and stops the server through a scope guard when the case ends. A second case that needs a sound server would have to copy all of that, and starting and stopping a daemon twice per run is slow and invites races.

So I want the server lifted to the fixture. A startPulse member starts it once, guarded by a pulseUp_ flag, in a QTemporaryDir member, and keeps its environment in pulseEnv_. cleanupTestCase sends pactl exit when pulseUp_ is set. Both cases then call startPulse and use the same environment. Tone files move into pulseDir_, so they live as long as the server. The old code removed PULSE_SERVER, but a server that publishes its address on the X display could still win over the runtime-dir socket. Now that the Xvfb display is shared, I set PULSE_SERVER to the unix socket under pulseDir_ explicitly. The startup polling stays as it was, up to 100 tries 50 ms apart, and set-default-sink only runs once the server is up.

The new case, captureFollowsWhatPlays, runs the visualiser with --size 200x120 and --capture=vis_null.monitor under pulseEnv_. It waits 1.5 s so the capture stream can settle on the idle monitor, then plays a 2 s tone at 48 kHz with paplay into vis_null and grabs the window 1.5 s after the player starts. It waits for paplay to finish and checks its exit code. After another 2.5 s it grabs the window again. That wait covers the 0.4 s presence hold and the 0.6 s fade the visualiser applies, and the bars fall faster than that. The assertion is that the mean level while playing is more than 1.5 times the level afterwards. The failure message carries both numbers and the visualiser's stderr. Finally the case quits the program through the window and expects status 0.

For brightness I add a meanLevel helper. It averages, over every pixel, the largest of the red, green and blue values, and returns 0 for a null image. The existing litPixels counts pixels, but a ratio of mean brightness holds up better when the strands fade gradually rather than vanishing, and it doesn't depend on any threshold. Comparing against the same window after the tone, rather than against a fixed number, keeps the check independent of the palette and the window size.

Sharing one display across cases brings a new hazard. startVisualiser finds the window with xdotool search --name "^visualiser: ", and a window left behind by the previous case may still be mapped for a moment, so the search could return the wrong one. I add --pid with p.processId() so only this process's window matches. That is probably harmless for the first case as well.

The skip rules mirror the existing case. A missing tool skips or fails through skipOrFail, and here paplay is required as well as pulseaudio. A server that does not start is a hard failure with the same message as before. The sleeps are generous because a new capture stream on a null sink's monitor can be slow to start delivering samples.